Two request builders in the benchmark helpers each carry their own copy of the code that loads the response page a request description names, and each exits with an error if the file can't be read. The copies should become one shared piece of code. The page must still be read once, before the timed runs, so that timing includes no file reads.

Right now SampleRequest and ReadItemRequest each check request.responsePagePath. If it is set, they read the file with ReadWholeFile, print "cannot read" with the path and exit(1) on failure, and otherwise move the contents into request.responsePage. The blocks are identical, so any change to how the page is loaded or how failure is reported has to be made twice. I'll move this into a single inline function in the shared header next to StagedHost. It takes the request by reference and returns early when no page path is set. The header needs <utility> for std::move. The two callers then each make one call after parsing the description.

A per-run lazy load would be more flexible, but it would put file reads inside the timed loop, and that is what has to be avoided. The edge cases stay as they are: no path means responsePage is left untouched, and an unreadable path still exits with status 1. ReadWholeFile has to be declared before this header is included, which I still need to check. A test should cover three things: a description with a page fills responsePage with the file's bytes, one without a page leaves it empty, and a missing file exits.